The benchmark program measures the engine's table and SQLite only inside one long-running process. By then the heap is warm and earlier runs have left allocations behind, so the numbers do not show what a real program pays the first time it starts and loads a table. I want a way to time a single cold-in-process load of the same rows three ways: the engine's cursor, the engine's table object, and SQLite loaded into memory. Each should report wall and CPU time, peak resident memory and record count, with a choice of thread count. It also needs a way to write the matching input files. This gives a fair start-up comparison.

The benchmark's `main` dispatches on a few argument forms before handing control to Google Benchmark. The two `--memory-probe` forms already show the pattern of running one measurement in its own process and reporting from /proc status, so that is the natural home for a one-load measurement. Everything else runs inside the benchmark loop, where the fixture, the shared SQLite database and repeated iterations all share one heap. That hides the cost of a first allocation on a fresh heap, so a program's start-up load is not what gets measured.

I'll add two more argument forms. The first writes the input files into a directory. It writes the engine's table through `f.Store->SaveToFile` as tasks.d, and it writes SQLite's database through `BackupTo(SharedDb(), ...)` as tasks.db, after deleting any old tasks.db. Both come from the same fixture rows, so the comparison is like for like. The second form does exactly one load and exits. A driver script can then run it many times, each run in a new process with the file already in the page cache. I prefer that to adding fixtures inside the benchmark library, because the benchmark library's iterations defeat the "fresh heap" condition this is about.

The load has three kinds. "cursor" calls `TOstraCursor::LoadFromFile` and reports `RecordCount`. "table" opens a `TOstraTable` on the file name, which also covers the overhead of opening through the table object. "sqlite" opens the file read-only, opens ":memory:", and copies it over with the backup API in one `step(-1)`. I then close the file handle so only the in-memory copy is left. For a record count there I use `sqlite3_total_changes` on the memory database. That is probably not a true row count after a backup, and I still need to check what it yields. An unknown kind returns 2 and prints a message.

Threads are set through `SetTableLoadThreads` before timing starts. The default is 0, meaning every usable processor. I time with `CLOCK_MONOTONIC` for wall time and `CLOCK_PROCESS_CPUTIME_ID` for CPU, because CPU time summed across threads shows how much parallel work the load spends. Peak memory comes from `StatusKb("VmHWM:")`. I'll also print whether huge pages are in use (`UsingHugePages` from the platform memory header), because that changes both the timing and the resident size. The loaded objects are allocated with `new` on purpose and never freed. The process ends through `std::_Exit(0)` after flushing stdout, so neither side pays for teardown, matching a program whose kernel reclaims the memory. The `<ctime>` header and the two engine/platform headers have to be included.

Edge cases. The "table" path does not check whether `Open` succeeded, so a bad path may show up only as a zero count or an exception. The cursor path prints the error and returns 1. The argument parsing accepts 4 or 5 arguments, and `atoi` turns a malformed thread count into 0, which quietly means "all processors".

To verify, I'd run the file-writing form once and check that both files exist and that the printed record count matches the fixture. Then I'd run each kind and check that the cursor and table counts equal the fixture rows. I'd also check that the SQLite figure is sensible, that the peak MB stays under the in-benchmark figures, and that different thread counts change the wall time but not the record count.